The descent from a board toward the target marble count gives up after one attempt with the computed pagoda values. Boards that a second, varied attempt could solve are reported as failures. A failed attempt must leave the move stack exactly as it was before the call.

Right now this function fills `v` with the weight of each pagoda function on `b` and returns `descendre(b, n, but, v, false)` directly. That is a single shot. I want the call run through `en_tournant`, which probably repeats the attempt under some variation until one succeeds or it runs out. The catch is `pile_`: `descendre` pushes jumps as it goes. A failed try may leave partial entries, and the next try must not build on them. So I snapshot the stack (`avant`, with `base` as its size) and reset `pile_` to that prefix at the start of every attempt. If every attempt fails, I restore the whole snapshot. On success the winning line stays pushed, as callers expect. Copying the stack costs a little per call, but it is simpler than making `descendre` undo itself exactly.

More attempts mean more time spent. The probing routine in the other file now checks the stop request and the deadline every 64 states. Tests should pin two things: a board that only a later attempt solves now returns true with a valid line, and a failing call leaves `pile_` unchanged.